Converting cover art still reports failures in two hidden ways: some errors are thrown as exceptions and caught at the top of the conversion, and others are read back from the tag library's "last error" after a call returns false or a negative size. This makes it hard to see which step failed, and a later call can overwrite the error before anyone reads it. Each step should hand its own failure straight back to the caller. Outcomes should stay as they are today, and a refused save should also carry its error code.

Today ConvertArt wraps its whole body in a try/catch for BriskoError. Any BriskoError thrown inside it becomes PictureFailed. RoundHalfEven throws an overflow error through MakeError. A refused AddPictureData is turned into a thrown BriskoError built from tags.LastErrorCode() and LastErrorText(). Everything else depends on reading the library's state after the fact. OpenForRewrite returns an OpenStep enum, and CannotOpen pulls its message from LastErrorText. A damaged tag is spotted by checking that LastErrorCode equals TagUnreadable just after opening. PictureData fills an out-parameter and returns bool. SizeAfterSave returns a negative number on failure, and SaveKeepingTime returns bool. In every case the caller has to go back and ask the library what happened.

The trouble is that the last error is shared and changes over time. Tags() can reopen the file lazily, and for that reason it currently saves and restores the error code and text around the reopen. That shows how easily the error can be overwritten. The library side is moving to Result-returning calls: Open, TagReadWhole, Save, and OpenForRewrite and SaveKeepingTime returning Result<void>. This file should use those results directly instead of a side channel. I want each failure to reach its caller as a value.

The plan is to make NewPictureSize, NewSizeFor and RoundHalfEven return Result. MakeNewArt and ConvertLaterPictures then pass an overflow up as a Failure, and it goes through NotMade or PictureFailed much as the caught exception did. While I am in NewPictureSize, I handle the square case first and round only the shorter side once. I keep the one-pixel floor for slivers. Open failures go to a new NotOpened. FileNotFound maps to FileMissing, NoRoom to LowDriveSpace, and UserInterrupt to Stopped. The interrupt case is new. It probably comes from holdMemory_, which can now fail while waiting for memory. Any other open failure, along with refused picture stores, dry-run sizing failures and save failures other than NoRoom, goes to a new Refused. Refused records failureCode and ends as SaveFailed with the library's reason. Once the try/catch is gone I can drop a level of indentation.

One alternative is to keep the exceptions and only tidy up how the enum maps. I am not doing that, because the library no longer throws for these cases. Another is to keep reading LastErrorCode. That would keep the save-and-restore dance and all its fragility. There is one real behaviour change. A refused AddPictureData used to go through PictureFailed, and now it ends as SaveFailed with a failureCode. I need to confirm that ArtConversion has that field and that callers read it. PictureFailed still throws codes it does not know to its caller, so I will update its comment to say the caller reports those as unexpected.

Some edge cases need care. The check that the tag was read whole must be a fresh TagReadWhole() call, because Open no longer sets TagUnreadable. A missing picture with folderArt should only fall back to the folder picture when the tag was read whole. In ConvertLaterPictures, a later picture whose data cannot be read is still skipped. ReplacePictureData now returns a Result, so it counts through .Ok(). A folder picture now carries its data as a Result, and its failure reason goes into the existing "cannot be read" note. tagchange gets the same treatment, so ApplyTagChange returns Result<void> and ChangeOutcomeOf does the mapping.

Tests should check that an overflowing size comes back as a failure instead of a throw. They should check that square pictures keep the target on both sides and that slivers keep at least one pixel. Each open failure needs to map to its outcome, including an interrupt while waiting for memory ending as Stopped. A refused picture store and a failed dry-run size should both give SaveFailed with the code and reason. An unreadable tag with no pictures should give NoPicture with the "cannot be read whole" note.